The ASCII-run shortcut in the unit scanner exists as two copies: one in UnitScan's loop and one in ReadTogether. Each copy checks the lead byte, loads eight bytes, measures the leading ASCII run, counts its line breaks and skips the run when it is longer than one byte. Because the copies are kept by hand, a fix to one can miss the other, and the two scans would then count breaks differently. I want the shortcut to exist once and behave exactly as it does now in both places.

Both loops use the same fallback after the eight-at-a-time pair path fails. If p[i] is below 0x80, they memcpy eight bytes into a uint64_t, call LeadingAscii, and if the result is greater than 1 they add LineBreaksIn(eight, ascii) to breaks, advance i by that count and continue. Otherwise they drop through to the single-unit step. The logic is identical in the two places, and only the indentation differs. I plan to pull it into one helper, AsciiRunAt, next to the other unit helpers after kUnitsPerFlush. It takes the pointer and a reference to breaks and returns the run length, or 0 when there is no run worth skipping.

Returning 0 for "no run" is safe. A real run here is always at least two bytes, because a one-byte result already means "take it as an ordinary unit." That lets each caller become a single if-with-initializer that advances and continues. Passing breaks by reference keeps the counting inside the helper, so neither caller can forget it. I considered returning a pair, but it would bring back per-site bookkeeping. The helper reads eight bytes at p, as the old code did. The callers' surrounding guards, which ensure eight bytes are available, stay where they are, so the read bounds do not change. Ordering also stays the same: breaks is touched only when the run is taken.

Tests should pin down three things. UnitScan and ReadTogether must still agree on break counts and positions for mixed input. A single ASCII byte followed by a non-ASCII byte must still go down the one-unit path. Runs of eight ASCII bytes that include line breaks must be counted in full.